The settings window checks the input permission (the accessibility rights) every 2 seconds for as long as it is open, whatever page is on show. Only the mouse-wheel (scroll reversal) page needs that check. The general, appearance and other pages have no use for it, yet they still keep a repeating timer alive. The window should check the rights only while the mouse-wheel page is on show, and it should stop as soon as the user leaves that page. The app-delegate tests should describe and guard this behaviour rather than the old one.

Today the settings feature creates one `permissionPoll_` timer in its constructor, and that timer calls `refreshVisiblePage()`. The app-delegate test opens the window from the menu and expects "timer 2 start repeating tolerance 0.5" straight away on the general page. When the window closes, the last logged call is expected to be "timer 2 stop". So the poll belongs to the window, not to a page. The general-page screens test also checks that "timer 2 fire" never shows up. That check only makes sense if a window-wide poll is running.

I want the poll to belong to the scroll-reversal page. The other pages also change: `SettingsFeature` no longer takes the input tools, and the scroll-reversal page is built over a `ScrollReversalTool` with its own switch. So the page should probably start a repeating timer when it is shown and stop it when it is left. The other option is to keep one window poll and have it skip the pages that do not need it. I reject that, because the timer would still wake up for nothing, and the rights check would still sit in the window instead of with the only page that reads them.

The timer's number is no longer a fixed "2". Which number the page's timer gets depends on how many timers the other pages create first. So the test must not hard-code it. It should find the single "start repeating tolerance 0.5" entry among the "timer" calls after `settings.show(SettingsPage::scrollReversal)`. It should assert that there is exactly one, and take the id from its first two words. Before that, it should assert that the general page started no such timer.

After the switch to the appearance page, the test should expect "<id> stop", since the poll ends when its page is left. The last-call check at window close goes away, because the poll has already stopped by then. In the screens test, the "timer 2 fire" check is now pointless and can go. Its comment should say "any poll" instead of "the window's poll".